Every profile the reader produces has exactly as much point storage as it has points. When the ditch is built into a profile, the new points force the whole point list to move to fresh memory. That is one extra allocation and copy per profile, across very large inputs. The reader should leave enough spare room that building the ditch never reallocates, without wasting much memory.

In `Stuklezer::sluitFragment`, when not in `tellen_` mode, I move the gathered points into `f.punten` after reserving exactly `huidige_.size()`. The comment explains the reason: a growing vector per profile would waste up to half its capacity. `bouwSloot` then adds points. When `tussen < 2` it reserves `punten.size() + 2 - tussen`, which avoids the doubling. But because capacity equals size, that reserve always reallocates and copies the profile. The construction adds two bottom points and two foreland points, though the foreland ones probably come from code I still need to look at. So I will reserve `huidige_.size()` plus a small constant of four. Four points on a profile of dozens or hundreds costs little, unlike the doubling, and the ditch is then built in place.

I keep the reserve in `bouwSloot` and change its comment: the reader leaves room, but a profile made elsewhere may still arrive at its exact size. Counting mode still moves nothing.

A test should read a profile and check that capacity is at least size plus four. It should then build a ditch and check that the data pointer of the points has not changed.